Today a setup keeps going when a file cannot be installed. A missing payload entry, damaged bytes, or a target that cannot be written adds the file to a failure list, and the remaining files are still written. Payload damage is caught by a separate check pass before installing. The result can be a half-installed product with its records left behind. The installation should stop at the first file that fails, name only that file, and undo everything it did before. That leaves the machine exactly as it was.

Right now the Installer treats a failed file as one entry in a list. The current test shows this. With a missing entry, a damaged entry and an unwritable target in the same run, `failedFiles` ends up with all three paths. `uninst.exe` is still installed. The registry values, including `2.file=...damaged.dat` and `1.regkey=SOFTWARE\Demo`, are kept on purpose "so that the uninstaller can clean up". Before any of that, damage is found by a verify pass that is the progress bar's first pass. So the user gets a partial install, plus a message that can list ten files and a "(+3)" count.

I want an installation that either fully happens or does not happen. That calls for a failure state in the Installer. Once a step fails, `Fail` records the first failed step and every later operation returns early. `SetRegString`, `OpenRegKey`, `MakeDirectories` and the shortcut creation all check `failed_` first. To undo work, each change is logged in a journal before or after it is made. This covers keys about to be created, values about to be overwritten, folders created, and room made for files and links. At the end, the journal is rolled back in reverse. I prefer this to using the `N.file`/`N.folder` records as an undo list, because those only describe what was added. Overwritten values and replaced files need their old contents saved. The verify pass goes away too, and each entry is decoded as it is installed. A separate pass would only duplicate the damage check and double the progress bar's work. The `setup/verify.h` include can be dropped.

There are edge cases. The undo can itself fail partway. The dialog test forces the first removal to fail through `faults.removal`. The message must then name the failed step and list each leftover with "(not undone)", such as the file f0 and the folder `C:\Demo`. `C:\Demo` should stay on disk only in that case. When the damage is in entries that two records share, or in several entries, only the first one in record order is reported now. `damagedEntries` shrinks to a single name. Entries whose recorded sizes are too large must still be rejected without allocating the stated size.

Other tests move with this. The damaged-payload test now compares machine snapshots instead of checking that each record list is empty, and it expects one found entry. The progress sequence loses its leading 33, 66, 100 check pass. The "ten files plus count" message test becomes a test of failed step plus what stayed.

In this file, I split the combined test into three cases: missing, damaged, and unwritable. Each case starts on a fresh SimMachine with `installPath` and `programGroup` set, so that demo.exe also gets a shortcut to undo. Each case checks three things: `failedFiles` is exactly that one target, the machine snapshot matches the one taken before `Run`, and no write to `uninst.exe` ever shows up in the record. That last check proves the run stopped at the failed file, not just that the undo cleaned up afterwards.